When a shared reminder is addressed to particular colleagues, its caption and detail still go out over the LAN as plain text, so any peer on the network can read them. When every named recipient is a colleague whose key we have pinned, the reminder's content should be readable only by those recipients. Windows peers must still parse the datagram and recognise that it is not meant for them. Content that arrives sealed but unsigned must not be applied. A recipient list that includes anyone without a pinned key should keep working as it does today.

Today every path that sends a reminder update builds its text with BuildRUpdate. That covers SendRUpdate, SendRUpdateTo, RequireSendable's length check and SendMissedCopies, so the caption and detail always travel in the clear. On receipt, ReceiveRUpdate parses the tokens, drops the record if NotForMe says so, then cleans and stores it. I want one place that decides what form an update takes: sealed to the recipients' pinned keys when all of them are pinned, and the plain BuildRUpdate text otherwise. Every sender then calls that one function. RequireSendable has to check the same text that will actually be sent, because a sealed update is probably longer than the plain one.

The sealed form has to remain a record that the existing ParseRUpdate can read, with the recipients still visible on the outside. That way a Windows peer parses it, finds through NotForMe that it is not addressed, and skips it. Putting the whole datagram in a new format would break those peers. Opening a sealed update needs this installation's own key pair. So I am exposing the key pair the signer already loads or creates, rather than reading the key file a second time. On receipt, a sealed record is opened only if its origin was signed, and it fails otherwise. It has to be opened before DropControlCharacters and requireStorable, so that those checks run on the real content.

The test pins "beta" to our own installation key, so this one process can play the recipient. It has to pin down several things. The sealed text contains neither the caption nor the detail. The outside record parses as sealed, and NotForMe is true for "gamma". The unsigned datagram leaves the reminder's caption empty. The same datagram signed by dana yields the caption. Adding a recipient with no pinned key falls back to plain text.